On AVX-512 the rotated sum that builds the normaliser is a bottleneck: the next group's trial steps wait on its chain of products and sums. Where doubling a member is exact, the terms could be added by multiply-add instead. That is only allowed if the bits stay identical to the scalar evaluation, so the group needs a way to know beforehand that every member it adds stays below 2^1023. The test suite should confirm three things on every instruction set: that this a-priori member bound holds on the ray, that it refuses off the ray and on bad inputs, and that both routes give the same bits.

The existing test for the recurrence's bound of the rows it does not keep builds a ray group inline. For each lane it sets z = x(1 - i), the trial coefficients, seeds, divisor scales t with r = -1, the quotient table and the work rows. It then runs the recurrence twice on the same group, once keeping every row (cut = kmax + 1) and once with cut = 300, into two pairs of row arrays. Two new tests need the same setup, so I want it in one place. A small RayGroup struct holding the vectors and the Group, with a constructor doing the setup and a recurrence(cut) method, serves all three tests.

A side effect of moving that first test to the struct is that the full run and the cut run become two separate RayGroup objects. Before, one group ran twice and its bound and last_re/last_im were shared. That should be equivalent, because the setup is deterministic and the comparison reads the full run's rows and last values against the cut run's bound. Inside a constructor ASSERT_TRUE can't be used, so the search_runs_out check becomes EXPECT_TRUE with the modulus in the message.

The first new test pins down member_log_bound and members_below_half_range. I take moduli 15, 99, 350, 700, 1000, 1500 and 2050. For each, I compute the bound before the recurrence, run it with every row kept, and take the largest |re| + |im| over last and rows 1 up to nstart-1 in every lane. Wherever that largest value is finite, its log must not exceed the bound. Using |re| + |im| ≤ sqrt(2)|w| is conservative relative to what the bound promises, and the derivation's B already starts from |re| + |im|. Up to 700 the predicate must say yes. At 2050 the members overflow, so largest must be non-finite and the predicate must say no. At 1000 and 1500 I assert only that the bound holds, since it may legitimately sit above the limit there. Printing bound and largest for the first kernel set is useful for seeing the margin.

Edge cases for the predicate also belong in this test. A NaN in one lane's w_{nstart-1}, tried in the first and last lane, must make it refuse. So must a zero divisor t. Restoring those values must make it accept again, and setting ray = false must make it refuse. NaN handling is the trap: a comparison like bound < 700 fails naturally on NaN, but I want that pinned.

The second new test checks the actual claim that the two routes give the same bits, rotated_sum with sum_fused false versus true. It also runs trial_sum beside another group's trial steps, since that is where the AVX-512 path matters. The row contents should stress the argument in the lanes comment: subnormals, signed zeros, random exponents, and in some trials values near 2^1023. Their sums overflow, but RN(2x) is still exact for |x| < 2^1023. Some trials put infinities and a NaN into fixed slots. I vary q1 between 1 and 3, make lanes stop up to nine rows before kmax by setting nst per lane and kmin = kmax - 9, and sometimes set cut to 250 so that rows from the cut on are skipped. Comparisons use same_bits_or_nan. A seeded mt19937_64 keeps the test reproducible.

This only tests the kernels. The production paths, meaning run_lanes and the other RayGroup helper, also have to set sum_fused from members_below_half_range once last_re/last_im hold 1/seed. Otherwise the uninitialised flag could pick a route arbitrarily.